The headless screenshot mode of gmouse can render any page by number and language, but the engineering page is a tab widget. A screenshot of it always shows whichever tab sheet is current, so the other sheets, such as the LED one (ts_Led), cannot be captured without a display. I want a way to name the tab sheet on the command line, so that every engineering sheet can be checked and documented from a script. It should be used only together with --screenshot, like --page and --lang, and an unknown sheet name should fail clearly.

Today parseGmouseOptions knows --simulate, --sim-eeprom, --screenshot, --page, --lang and --help. It rejects --page or --lang when no screenshot file is given, with the message "--page and --lang go with --screenshot". It then checks the numeric ranges for page and language. Nothing lets the caller pick a sheet inside the engineering page's tab widget, so a grab always shows the default sheet. I add --tab as a required-value option and store its text in options.tab, empty when absent. I treat it like --page and --lang: without --screenshot it is an error, and the message names all three.

I keep the value as a plain string and do not validate it in the parser. The valid names are widget object names, and they exist only once the window is built. So the screenshot code has to resolve the name. It looks up the tab widget PageControl_Eng and a child widget with that object name, checks that the widget is one of its sheets, and otherwise prints "no tab sheet named …" and exits with status 1. A fixed list of names in the parser would drift from the UI. I also update kGmouseUsage, both the synopsis and the explanation that mentions ts_Led. GmouseOptions needs a tab field, which is probably in the header.

Tests should pin three things. --tab without --screenshot fails with the new message. --tab with --screenshot parses and keeps the name verbatim. Leaving it out gives an empty string. An empty value probably counts as no tab, because the screenshot code skips the lookup when options.tab is empty.